In NetscapeGathering::step, the root key for the Netscape source is computed twice: once inside the restart branch and again right after it. It should be worked out in one place so the function is easier to read and the two copies cannot drift apart.

Today step declares a local rootKey from Keys::rootKey(Keys::NetscapeSource) inside the block that restarts gathering when m_started is false or the generation changed. That copy is used to build the root pending folder. The function then declares a second rootKey with the same expression just before the pending loop, for use further down. The two are identical. The first is only a block-scoped name that hides nothing, but the repetition is noise.

I will hoist a single const rootKey to the top of step, before the restart check, and drop both copies. The restart branch and the loop then read the same value. The key is computed on every call either way, so hoisting costs nothing extra and behaviour stays the same.

The unused algorithm include in the related file goes in the same tidy-up. No new test is needed beyond confirming existing gathering results are unchanged.